Right now the least-squares solver only backs off when a residual or Jacobian callback returns false. If a callback instead returns NaN, an infinity, or a huge residual vector, those values go straight into the fit. The solver should handle such non-finite or oversized output exactly like a failed evaluation, and the callback contract should say so.

Today the header comment on ResidualFn and JacobianFn says that a false return means "cannot evaluate here". On that signal the solver shortens the step, and at the start point the fit ends with BadStartResiduals or BadStartJacobian. Nothing in the contract covers a callback that returns true but writes NaN or infinity, or residuals large enough to overflow the norm. Those values probably poison the step computation. Callers have to guard against this themselves, and many won't. I want the solver to check the output after each call and treat bad values like a false return. That keeps a single recovery path and needs no new failure code. The residual-norm cap uses residualNormLimit, which is probably a new option; I still need to confirm where it lives and its default.

The documentation has to match the behaviour, so this comment changes along with the solver code. The Jacobian check should scan every N×P entry. The residual check should test finiteness and also compare the norm against the limit, and the norm computation itself must not overflow before that comparison. Tests should cover four cases: NaN in the residuals at the start point giving BadStartResiduals, infinity in the Jacobian at the start giving BadStartJacobian, a NaN partway through the fit causing the step to shrink and the fit to recover, and a residual norm just over the limit being rejected.